The dev node rejects an authz MsgGrant before the transaction reaches a block when a real chain would accept it into the block and fail it there. Examples are a grant whose granter equals its grantee, or one with no authorization. It also gives these failures different codes and texts from the chain's authz message server. It never rejects a grant for a message type the node cannot route. Wallet code tested against the node therefore sees failures at the wrong stage and with the wrong errors. Grant failures should match the chain in timing, codes and messages.

Today GrantMessage has a check override that runs before the block. It requires both granter and grantee to be accounts, rejects equal addresses with sdk invalidRequest "granter and grantee cannot be same", rejects a missing authorization with code 29, and rejects an empty authorized type. apply then only checks the expiration, and only after that does it resolve both addresses and the type. Nothing checks that the authorized type names a message the node knows. A chain validates most of this in the authz message server, inside the block, so the node's early rejection is both too soon and worded differently.

I'm removing check entirely and moving the validation into apply, in the order the message server uses. The same-address test runs first and compares the raw texts ignoring case, because the module compares them before any decoding. A mixed-case copy of the same bech32 address should still fail as "grantee and granter should be different" with authz code 7, instead of slipping past a comparison of decoded forms. For that comparison I'm adding a small case-insensitive helper built on tolower over unsigned char.

Next the grantee is resolved, then the granter. Then a missing authorization fails with sdk invalidType; I'm adding invalidType = 29 to the error codes so the bare 29 goes away. The grantee is touched in the ledger before the type lookup, which probably mirrors the chain creating the grantee account before routing is checked. The authorized type must then be routable through context.registry. If not, the grant fails with "<type> doesn't exist.: invalid type", which needs the message registry header. An empty type falls into the same unroutable case, so I drop the separate empty check. Expiration moves to after these checks. signerOf still requires the granter, so a malformed granter is still caught when the signer is taken.

Other kinds get the same treatment, with their checks moved into the block. MsgSend now checks positive coins in apply. MsgVote validates voter and option in apply and treats an unknown proposal as inactive. MsgUnjail reports a missing validator with the staking keeper's error. The class comment notes that everything but the granter is checked by the message server, in the block.

Tests should pin down several cases. A self-grant, including one that differs only in letter case, fails in the block with the authz code-7 text. A grant without authorization fails with code 29. A grant for an unknown type fails with the "doesn't exist" message. The grantee account exists afterward even when that type check fails. An expired grant still fails with the authz code-3 message.